The render-thread memory test checks that rendering with effects and oscillators on does no heap allocation or freeing. It counts only the global allocation functions. Large engine blocks are about to come from whole pages taken from a platform page source instead of the heap, so the test would miss any page taken or given back while rendering. The test should also count those page calls and treat any of them during a render as a failure, the same as a heap call.

Today countedRender starts the heap counter, renders the requested blocks and returns the sum of allocations and frees. Anything that reaches memory outside the replaced global operators goes unseen. Once allocateArray sends blocks of kFreshPagesFrom bytes or more to an installed PageSource, a line or ring that grew on the render thread would call the source's take (and later give) rather than operator new. This test would then pass while the render thread maps or unmaps pages.

The plan is for the fixture to install its own PageSource in the constructor and clear it with setPageSource(nullptr) in the destructor, since the source is process-wide. That source's take and give forward to mmap and munmap and bump an atomic counter, but only while a flag is set. Because the flag is set only around renderFrames, the blocks the engine takes during setup are not counted. I use atomics because the fixture's engine may touch the source from threads other than the test's. I don't count through the platform's takeFreshPages, because that one also pre-populates the pages and lives in the plug-in layer. A minimal mmap-backed source is enough here. The source object has static storage, so it outlives every block the fixture's engine takes, which the header requires.

countedRender resets the counter, sets the flag before starting the heap count, clears it after stopping, and returns heap calls plus page calls. The existing expectations of zero then cover both paths. A deliberate regression that grows a large line mid-render should now fail.